Opening or killing another process fails silently today. TProcessoAberto::Abrir gives back an empty optional and Terminar gives back false, so when the run cannot close one of the family's programs before replacing its executable, all it can report is that something went wrong. It cannot say which process failed or why. I want both operations to report failure with a message that names the process identifier and carries the system's own reason. That should hold on Windows as well as on the POSIX side, which is how the rest of the project reports errors.

On Windows, Abrir returns std::nullopt for a non-positive identifier. It also returns nullopt whenever OpenProcess hands back no handle, so the GetLastError value that says why is thrown away. Terminar returns false when there is no handle. It calls TerminateProcess and, if that is refused, treats the call as a success only if WaitForSingleObject with a zero timeout shows that the process has already ended. Either way the caller receives a bare bool. The move constructor, move assignment and destructor are written out here with CloseHandle, and they repeat almost line for line the POSIX versions that use close.

I plan to keep the public Abrir and Terminar platform-neutral and make each file supply only its system half. That means a static AbrirNoSistema returning TResultado<TProcessoAberto>, a TerminarNoSistema returning TStatus, and a FecharDescritor that the shared move and destructor code calls for any descriptor other than the "none" value. Failures carry a message built from the identifier plus MensagemDoSistema(GetLastError()). This matches the project's move toward TResultado and TStatus, which the zip reader is adopting as well. The other option is to keep bool and optional and add an error out-parameter, but that would keep the duplicated lifetime code and would differ from everything else. Since the header says the system halves are called for a valid identifier, the AId <= 0 check and the old FId <= 0 guard probably belong in the shared Abrir and Terminar. I still need to confirm they actually end up there.

In TerminarNoSistema I have to read GetLastError right after TerminateProcess fails and before calling WaitForSingleObject, because the wait can overwrite the error code. The rule about an already-ended process stays the same: an access-denied refusal still counts as success when the handle is signalled. A missing handle becomes an explicit failure, "nenhum processo aberto". EsperarFim keeps its bool result. Callers of Abrir and Terminar will need updating to the new result types, and the header comment has to stop describing failures as false or empty.

Tests should check four things. Opening an identifier with no process behind it returns a failure whose text contains that identifier. Opening and then terminating a child process succeeds. Terminating a child that has already exited still succeeds. A moved-from object does not close its handle a second time.